The grid class keeps its layout state (column count, visible columns and rows, last visible row and column, scroll range, one-row layout, column scrolling) in a member called `geometry`. The grid is a Qt widget, so that member name probably hides the widget's own `geometry()` accessor inside every member function. Readers can't tell at a glance which one is meant, and calling the real widget geometry from inside the class becomes awkward. Please rename the layout-state member to something distinct, across every source file of the grid, without changing behaviour.

Every member function of CTableGrid reaches its layout bookkeeping through one struct member, `geometry`. In the cell-editing code it bounds column indices (`c >= geometry.columnCount`), decides whether a column is on screen (`page.firstColumn + geometry.visibleColumns`), and loops over the visible columns of the focus row. The navigation code reads `lastVisibleRow`, `lastVisibleColumn`, `oneRowLayout` and `columnsScroll`. The scroll-bar code reads and writes `recordRange`, `visibleRows`, `visibleColumns` and `columnCount`. The values are right. The trouble is only the name.

CTableGrid uses QSignalBlocker on its scroll bars, and it is probably a QWidget subclass. In that case a data member called `geometry` hides the inherited `geometry()` function for unqualified lookup inside the class. Nothing breaks today, because the grid never asks for its own widget rectangle by that name. But anyone who later writes `geometry()` inside a member function gets a compile error about calling a struct, or has to write `QWidget::geometry()`, and a reader seeing `geometry.visibleColumns` next to Qt layout code can easily think it is the widget's rectangle. I'll rename the member to `geom`. That is short, still says what the struct is, and no longer collides.

I considered other routes. I could qualify the Qt call wherever it's needed, or put the fields in a differently named struct type and leave the member name alone. Neither helps, because the member name is what shadows the function. I also considered something longer such as `layoutState`. `geom` keeps the many expressions on one line, and in MoveLast the SetFocusCell call's first argument even fits on a single line once the name is shorter. So this is a plain rename: every read and write moves to the new name, with no change to comparisons, bounds or types. In this file that covers Commit, ValidateCell, CommitCell, ShowFocusRowAsRead, CheckRequired, GetColumnText, GetFieldText, SetColumnText, PutColumnText and PutDefaultText.

The rename has to reach every translation unit at once, or the build breaks. That means the navigation file (SetFocusCell, FocusColumn, MoveNext, MoveLast, PageUp, PageDown), the record-loading file (LastPositionAsItStands, StoredText, LoadCell, FillPageFrom, ShowPendingInFocusRow, UpdateRuleHint), the scroll-bar file (UpdateScrollRange, UpdateScrollPos, ScrollToRecord), and the class declaration in the header. I still need to search for any other user, such as resize or layout code that fills the struct, tests that reach into it, and comments that name the member. A missed use would fail to compile once the member is gone, because `geometry.` cannot be applied to `QWidget::geometry`. A search for the bare word `geometry.` across the grid sources should settle it.

There are no edge cases in logic, since no condition changes. The one care point is textual: I must not touch true Qt calls to `geometry()` or `setGeometry` if any exist, and must not rewrite an unrelated local variable with the same name. I'll look at each match rather than running a blind global substitution.

For verification, the build is the main check, because every old reference must fail once the member is renamed. Beyond that, any existing behaviour tests should pass unchanged. Column visibility in GetColumnText, PutColumnText and SetColumnText, the required-field check in CheckRequired, paging limits against `lastVisibleRow`, and scroll-bar ranges and page steps should all be identical. If there is a test that reads the struct directly, it only needs the new name.